A regular expression that backtracks badly, such as "(a+)+$" run over lines of many a's, freezes the window for minutes and then simply reports "No matches". That answer is wrong: the engine gave up, it did not find nothing. The search should end quickly, say that it stopped because the pattern is too complex, and name the line where that happened. It must never skip past that line, forward or backward, or wrap round the end, as if nothing matched there. This applies to the find bar, match counts, Replace All and Find in Files. Plain-text searches are unaffected.

Today a regex search asks QRegularExpression for the next match and treats any result without a match as the end of the walk. When PCRE gives up on a place, the match object comes back invalid. The code cannot tell that apart from no match, so findNext, findPrevious, findAll and count all report nothing. It also puts no bound of its own on the work, so a pattern like "(a+)+$", whose cost doubles with every further "a" on a line, keeps the UI thread busy until the engine's own large default limit runs out. The cause is twofold: the work has no small cap, and a failure is read as a miss.

I will cap the work per place by prepending a (*LIMIT_MATCH=…) verb to every candidate pattern, using a MatchStepLimit of 100000 declared in the header. That keeps the decision inside the engine, where the count is exact. A wall-clock timeout around the match call would be coarser, and it could not be checked in the middle of a single call anyway. Once the limit is hit, the invalid match has to be treated as a stop and not skipped. Skipping to the next place would be the easy route given how forEachMatch loops, but it would turn "I don't know" into "no match" again and let findNext jump to a later hit. A search must never pass the place it could not judge.

PCRE does not say where it gave up, so placeGivenUp retries anchored at each position from the search start. Every earlier place was already tried without a match, so this meets the failing place again at no greater cost than the search that just failed. forEachMatch will return that position, or -1 when the walk is complete. findAll and count pass it out through an optional pointer. SearchMatch gains stoppedAt, which is part of operator== so tests can compare it. findNext does not wrap when stopped.

findPrevious is the subtle case. It walks forward through the region before `before` and keeps the last start. A place given up at or beyond `before` does not matter, because the walk breaks there. A place before it is recorded as stoppedAt, and the walk resumes one past it. That way a match after the place, still nearer the caret, is found, while searching back from a point at or before such a match reports the stop. Plain-text literal search never involves the engine, so it never stops.

For the message I add lineNumberAt, which counts CR LF, a lone CR or a lone LF as one line end each, so a CR that begins CR LF stays on its line. I also add searchStoppedText, the one wording shared by the find bar and Find in Files. Find in Files' findInText gets an out parameter for the stopped line and carries it in its per-file outcome. The find bar and the results panel probably need changes to show the message, and I still need to check how they report it.

Tests should pin down several things. "(a+)+$" over about 25 KB of such lines must finish fast with a count of 0, stopped at 0, and findNext from position 100 stopping on line 3. Mixed text must yield x1 and x2 before the place, stop at 8, and let findPrevious find x4 and x3 after it but stop before x3. A range ending before the place must report no stop, and plain text must never stop. Line numbers must hold for every kind of line end, and the message text must be exact.